When a bank change is interrupted and then resumed at the next start, the notes that the change produced, or would have produced, about the banks are lost. The user sees only that the recording finished, or sees nothing at all. These notes should be shown once on the resume, next to the finished line when there is one, and never repeated on later starts.

Today `reprend` settles the write journal through `regle_journal_ecritures`. If that call returns true, it appends only the `enregistrement_acheve` line for the finished banks, and nothing else the interrupted change had to say is ever reported. I plan to use a small store of bank notes, `note_banques`. Right after the journal is settled, I fetch the notes recorded for `acheves` with `trouvees`. When the recording finished, I join them with the finished line into a single note, separated by blank lines, so the user reads them as one message. When it did not finish, I append them on their own. If `trouvees` throws a `CarreauError`, the existing catch still turns it into a note.

The store must be emptied only after everything is gathered, so I call `efface` at the very end, after the local bank is resumed and the name dictionary is reconciled. A failure partway through then still leaves the notes for the next try. The code that writes these notes during a change lives elsewhere and needs a look. Tests should pin down three things: the joined text when the journal reports finished, the notes appearing alone when it does not, and a second `reprend` that shows them no more.